On a first start the program always opens in its default language, whatever language the desktop is set to. A first start should speak the desktop's language when the program has it. Later starts should keep the language the user picked.

Today the header only looks languages up by index, by control, or by code. The short codes ("cn", "in") are not the ISO language parts a locale carries. So "zh_CN.UTF-8" or "hi_IN" from the environment cannot be mapped to a language. I want two lookups. One maps a locale name to a language by its language part, compared against the part before '_' of each language's toolkitLocale. The other reads the environment the way gettext does: LANGUAGE's colon-separated list first, taking its first entry the program has, then the first of LC_ALL, LC_MESSAGES, LANG that is set and non-empty. An unknown value there gives none rather than falling through. "C", "POSIX", "C.UTF-8" and parts shorter than two characters give none.

I pass the environment reader as a std::function rather than calling getenv directly, so a test can feed a map. The test should pin down a LANGUAGE list with an unknown first entry ("nl:fr_FR:en" gives fr). It should also cover LC_ALL over LANG, the "pt_BR" mapping, C.UTF-8, an absent language, and an empty environment. In main I only apply this when no "Sprache" setting exists yet. That way a saved choice wins.